Diagnostic messages across the app, such as the calendar day-selection trace in the markdown dialog utilities, go out as uncategorised qInfo output. They cannot be filtered or silenced apart from other Qt logging. We want these traces grouped under the app's own logging category so they can be toggled through Qt's usual logging rules.

Right now the tap handler in MarkdownDialogUtil::showCalenderDialog calls qInfo() with noquote to print the selected day and the month being shown, then calls choose. Plain qInfo lands in Qt's default category. So QT_LOGGING_RULES or QLoggingCategory filter rules cannot tell these app traces apart from Qt's own messages. The same pattern sits in many other places, including the user info, WebDAV, login, timeline and picture code. Those call sites need the same treatment, so that every app trace shares one category.

I'll include base/DiaryLog.h, which I expect to declare the lcDiary category, and switch the call to qCInfo(lcDiary). I keep noquote and the message text exactly as they are, so the output reads the same. Only its category and its ability to be filtered change. I'll use a shared category rather than one per file, because a single switch is what we want. A check should confirm that a rule disabling the category's info level suppresses this message, and that the message is still emitted when the rule allows it.